The test for the menu-then-round-until-a-rock flow is flaky. It checks that the menu has gone during play by requiring the background colour at a point in the play area, but rocks can pass through that point. The check should confirm the menu is gone without failing when a rock happens to be there.

The test samples two frames during a round, early and later. For each it checks the left and right walls and then asserts that the pixel at kPlayX + 110, kPlayY is near kBackground, labelled "no menu". Rocks can fall anywhere between the walls, so whenever one overlaps that pixel in either frame the assertion fails even though the menu really is gone. The test's pass or fail then depends on where rocks happen to spawn.

I will invert the check. Instead of demanding background, I assert the pixel is not near kPlayFace within a tolerance of 20, the same tolerance the wall checks use. Rocks are never green, so this still catches a menu left on screen while allowing a rock to pass. I prefer this to moving the sample point, because no point between the walls is rock-free. I'll add a short comment explaining the rule. The score-difference assertion stays as it is.